The first export or save after the editor opens is slow. The worker thread has to get fresh memory from the system for the render's target and layer scratch space, and it has to load the fonts for the canvas's texts. That first export should take as long as the later ones, and readying the worker must never hold up a save or export the user asks for.

Today ViewPainter::renderAsync does everything the first time it is called. The worker takes new memory for the target and for the layers' scratch space, each page is backed by the system only when it is first written, and the text fonts load the first time they are drawn. I want a const entry point beside renderAsync, readyWorkerFor(view, pixelSize). It copies the tree on the main thread, then backs that memory in short steps through JobQueue::runWhenIdle, so a save or export queued meanwhile waits for at most one step. It also draws the tree's texts once, which loads their fonts on the worker. It keeps no drawing, so the tree is left unchanged. The target is readied only up to 4096 x 4096 pixels, so an export that never comes cannot hold more than that. Layers that draw nothing need no scratch space. It returns false once the app is quitting. If a render is asked for before the readying runs, the readying should find nothing left to do.

EditVC needs the export's pixel size before it renders. I'll pull that into an exportPixels() helper shared with renderExportImage, and add readyWorkerForExport() beside it. The tests should check that the memory RenderBuffers holds is still kept and counted after the readying. They should also check that a render on the worker afterwards gives the same picture as one without readying.